Players have no way to set how they steer their pieces. There is no place to choose options such as the drop key or whether the landing cells are outlined. The choices should be made from the Edit menu, take effect at once, and be remembered between runs. Qt's own built-in texts should also follow the language set in Config.

The main window's header declares handlers for the Comment, Config and Clear menu items. It has no Controls item, and it holds no state that covers Qt's own texts, so standard buttons and dialogs come up in one fixed language whatever EnglishUI says. I add a ControlsClick handler beside ConfigClick and wire it through a new kControls menu entry under Edit. The handler opens the dialog and, on accept, stores the options in g_.ctl.Steering and saves them to the settings file. It then calls ShowLanding so an outline appears or disappears at once. It has to bail out when closing_ is set, both before the dialog and after exec. I also add a QtTranslations member, qtTexts_, which includes its header here.

I keep the translator as a member and not a local because it must live as long as the window. Apply is called at StartUp after ConfigLoad and again after Config returns, so a language switch reaches Qt's texts too. Steering options load at startup from AppDir. A test should pin down that Up now maps to vk::kUp, since it becomes a drop key to choose. It should also check that switching language still keeps the levels and the title.